This window source, and several files around it, no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so every unrelated edit drags formatting noise into review. Includes are out of order, switch cases are indented and packed differently from the configured style, and some lines run past the column limit. I want these files brought in line with the formatter so a format run leaves them untouched. Behaviour must not change at all: same commands, same message handling, same key handling.

Right now the file breaks the formatter's rules in a few recurring ways. The include of windows/CSonveraAbout.h sits between res/Help.h and res/Menus.h, so the sorted include block is out of order. In OnCommand, HandleAppMessage and keyPressEvent the case labels are flush with the switch keyword, and many cases put their statement and break on the same line as the label. Several statements run past the column limit, among them the triggered connect in FillMenu and the closeEvent line that calls ShowCloseHint. None of this is a bug, but each formatter run rewrites all of it.

The fix is to run the configured formatter and accept what it produces rather than tidy things by hand. Hand edits would drift from the tool again, while the formatter's output is by definition stable under a second run. That is the whole goal: a format check over these files should report nothing. I am not adding a style exception or turning off formatting for these regions, because the current layout is not doing anything deliberate that needs protecting.

The main risk is changing meaning by accident, so I check the parts that rely on structure. The fallthrough groups must stay together: ID_PLAYER_MEDIA_PLAYER, ID_PLAYER_WINAMP and ID_PLAYER_FMOD share one braced block, and ID_HELP_INDEX falls through to ID_HELP and ShowHelpFor(0). In keyPressEvent, Return and Enter share a bare return, and default still calls QDialog::keyPressEvent without a break because it is last. The braced case scopes in HandleAppMessage that hold the view locals keep their braces. Moving the CSonveraAbout include later in the block only matters if some header depended on the earlier position. Probably nothing does, but a clean build will confirm it. The queued invokeMethod in the ID_EXIT case is only rewrapped, and its lambda and Qt::QueuedConnection stay the same.

The same pass touches neighbouring files in the same way. Application's Run helper gets its if/else split onto separate lines, and ShowFatal and CountWaitingArtists are wrapped. ReportThreadFatal's invokeMethod is broken like the one here. In DatabaseStore, GetSetting is joined onto one line and the mood query is rewrapped. The comment column in the controls struct is realigned. The test files get rewrapped initializers and loops. The model test also loses three cases in this pass: the volume-only-when-active check, the mood-two start and the United States English download refusal. That goes beyond formatting, so I want to confirm they are covered elsewhere before accepting it. The window test already has MoodListIsSortedAndStartsInMoodTwo, which probably covers the mood case. The other two still need a look.

For verification, no new test is needed for behaviour, because nothing behaves differently. The existing window and model tests should build and pass as they are. That includes the checks that each control keeps its id and text, and that the player menu items exist and the stored player is checked. What I really want pinned down is idempotence. Running the formatter again over these files in check mode should produce no changes, and ideally that check runs alongside the build so the files do not drift again.

I keep this as a separate, formatting-only change so that reviewers can skim it and later history stays readable. Mixing it with any logic edit would hide real changes among rewrapped lines. Dropping the model tests sits uneasily in that scope, which is one more reason to check their coverage before accepting it.